A scale element with a missing or non-numeric component, such as a node scale written without z or given as NaN, currently yields a scale of exactly 0. A zero scale can make the engine misbehave. Such components should instead read as a tiny nonzero value, 1e-6. This applies to nodes, bone attachments, and animation key frames.

Today a scale is read the same way as a position, through LoadXYZ. Any missing or unparseable component becomes 0. That is fine for a translation, but a zero scale component is degenerate. The hostile-level test already notes that the engine aborts on a scale that is not a number. Reading it as zero only swaps one degenerate value for another.

Rather than patching each call site, I want one scale reader that wraps LoadXYZ in Domains::Scale, alongside how LoadRotation wraps ReadRotation in Domains::Rotation. Node, tag point, root, and key-frame scale loading should all go through it. I still need to check that every such site uses it. Domains::Scale should probably raise any zero component to 1e-6 so that x and y values that are written stay untouched. The tests should then expect 1e-6 where z or y is missing and in every component for nan/inf/-Infinity, while given values like 2 stay exact.